The halfband decimator has call forms that keep their filter history in one hidden shared state. Decoding two PDM streams side by side lets them corrupt each other. Each stream should carry its own history and give the same output it would give if decoded alone.

Today `halfband_decimate2` and `halfband_decimate2_dot` come in two forms: one takes an explicit `halfband_state`, and one takes no state and uses a single history shared by both. The test `ProcessWideFormsShareOneHistory` pins that sharing down. It mixes the two no-state forms call by call, in 6-sample pieces, and checks them against a mirror state. That shared history is why interleaved streams interfere. I could keep the no-state forms as convenience wrappers, but the hidden shared history would still be the trap. I plan to drop them and make callers hold their own state.

Once those forms are gone, this test has nothing to test and would not compile, so it goes. The tests earlier in the file that take explicit state probably still hold. Any other callers of the no-state forms still need a look. What matters now is a chain-level test. It should decode two streams from fresh states, interleaved block by block in uneven pieces, and require bit-exact equality with each stream decoded alone. A check against the naive decoder at several bit densities should back this up.